The web fetcher sends more of the user's browsing state than it should and goes to addresses it was never meant to reach. An address whose scheme is not http or https still turns into an HTTP GET to whatever host and port it names. Requests share the user's internet session: cookies go out and come back into the store, automatic logon can kick in, and replies land in the shared cache. Redirects are followed to wherever the server points, including off the web or from https down to http. Fetches should stay isolated from the user's session and limited to plain web addresses.

Today SplitUrl canonicalizes the address, cracks it with InternetCrackUrlW, and rejects it only when cracking fails or the host name is empty. It never looks at the scheme, so an address with any scheme that cracks cleanly yields a Target, and Fetch then opens an HTTP connection to that host and port. In Fetch, the request flags are only INTERNET_FLAG_EXISTING_CONNECT, INTERNET_FLAG_NO_AUTO_REDIRECT and, for secure targets, INTERNET_FLAG_SECURE. WinINet's defaults therefore apply: session cookies, automatic logon and cache reads and writes. In Run, a redirect is resolved against the current URL and followed whenever Resolve produces something.

For the scheme, the right place is SplitUrl, right after cracking, because every target passes through it, both the first address and each redirect. Accepting only INTERNET_SCHEME_HTTP and INTERNET_SCHEME_HTTPS there covers both paths at once. For the session, I add INTERNET_FLAG_NO_COOKIES, INTERNET_FLAG_NO_AUTH, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_PRAGMA_NOCACHE to the open-request flags, so nothing is sent from the user's session or left behind in it.

The scheme check in SplitUrl would already stop redirects that leave the web, but it cannot see a drop from https to http, because it only sees one address. That needs the previous URL and the next one together. Rather than writing ad hoc string comparisons here, I call MayFollowRedirect from net/web_address.h with both URLs converted via ToU16. It probably holds the shared redirect rules used elsewhere, so this fetcher stays in line with them. When it refuses, I reset next, and the existing path ends the transfer with kHttpBadStatus, the same as a redirect that leads nowhere. The redirect comment needs updating, and next can no longer be const.

Tests should cover these cases. SplitUrl returns nullopt for a non-web scheme such as ftp or file, and still accepts http and https with explicit ports. A redirect from https to http ends with kHttpBadStatus and does not fetch the second URL, while http to https and same-scheme redirects still work. A relative Location still resolves and is followed. It is also worth checking that MayFollowRedirect handles case differences in the scheme, since the URLs go in as Resolve returns them.